When a release renames a large file, such as a program's main script moved to a new name with a small stub left under the old name, the builder treats the renamed file as brand new. Its record then holds the whole file compressed instead of the differences from the old file it came from, so updates grow far larger than they need to. The builder should recognise such a move on its own and take the old file as the source. It must not pair unrelated files, and the restored folder must still match the new one exactly.

Today, in `PlanRecords`, a file only gets a source if the old folder has one under the same name or the options map it explicitly. The records come in a fixed order: the mapped pairs first, as given, then every other file of the new folder by name. A file whose name is new has no source, so its record is the whole file compressed. A renamed script therefore costs its full size, even though most of its bytes sit in an old file that the new version drops or shrinks to a stub.

I want a pass in the non-fixed path, before `PlanFolders`, that looks for a source among old files for each planned record that has no source and is not mapped. Matching on name alone cannot work, and diffing every pair would be too costly. So I limit the candidates and then sample. The target must be between `kMovedFileMinimum` (64 KiB) and `kMovedFileMaximum` (64 MiB). A candidate must have the same extension, compared through `WindowsNameKey` and taken from the last name component so that a dot in a folder name is ignored. Its size must be within half to double the target's. It must not already be consumed or produced. The new version must either drop it, or keep a file under that name whose size times four does not exceed the old file's size. Each candidate is then checked with 64 samples of 64 bytes spread evenly over the target, each searched for in the candidate with `std::search`. The candidate that holds the most samples wins, and it needs at least 32 of them, since the starting best is `kMovedSamples / 2 - 1` and the comparison is strict. The target is read once and only when a first candidate turns up. Read failures go back through `error`.

Taking a source consumes it, so I record it in `consumed`. If a kept stub under that name had planned to use the old file as its source, that source is cleared and the stub becomes a plain whole-file record. The moved target is marked `mapped`. Order matters because the moved record reads the old file before anything rewrites that name. I keep the leading explicit maps (the prefix of mapped entries, at most `options.maps.size()` of them). Next come the moved records, and then the rest in their former order, leaving out the moved targets so none appear twice.

The value I store in `consumed` for the taken source is `options.maps.size()`. How `PlanFolders` and the warning code read that index probably still needs a look to make sure it means what they expect. I also have to confirm that a record marked `mapped` with a source under a different name is emitted and restored like an explicit map.

Some edge cases. A target at the minimum size still gives a positive span, so sample offsets stay in range. A stub kept at more than a quarter of the size stops the old file from being a candidate, so it keeps its same-name source and the new file stays sourceless. Files below the minimum are never searched, even when their bytes are identical.

The tests should cover the case where the main script moves and a small stub is left under the old name: the new name takes the old file, and the stub's record has no source and comes after it. They should also cover a plain rename with the old name dropped. Unrelated bytes, a different extension, a stub kept above a quarter of the size, and a file too small to search must each leave the target without a source. In every case, restoring from the old folder must reproduce the new folder exactly, with no problems reported.